Drawing a sprite frame with a destination corner or source rectangle near the ends of the int range (for example a glow placed at x = INT_MAX, y = INT_MIN) goes wrong. The clipping arithmetic can overflow and give a frame that does not lie on the screen. Frames with extreme coordinates should be clipped cleanly: either rejected as clipped or trimmed to the visible part, never touching memory off the screen.

Right now OpenSpriteFrame computes the width and height as r - l and b - t in int. It then tests x + w against clip.right and y + h against clip.bottom, and shifts l, t, x and y by clip.left - x and clip.top - y. All of this is int arithmetic. With x = INT_MAX and a positive width, x + w overflows, so the right-edge test can pass when it should trim. The same goes for y = INT_MIN and clip.top - y, which overflows when it is negated. The result can be a positive w and h with an x or y that is nowhere near the screen, and the frame is then locked and drawn.

I want to do the whole clip computation in int64_t, starting from the widened corner, origin and size. Two int values can always be added or subtracted in 64 bits without wrapping. I could add per-step overflow checks instead, but widening is simpler and keeps the existing flow. Once the four trims are done, any frame that passes the w < 0 || h < 0 check lies inside the clip rectangle, so every field fits back into int when SpriteFrame is filled. A test should call PutGlow at (INT_MAX, INT_MIN) and expect it to leave the image and the filter state unchanged.